In the object editing search window, pressing F5 starts a search. After that search finishes, pressing F5 again does nothing, because keyboard focus is no longer anywhere in the window. The user has to click back into the window before the shortcut works again. When a search ends, focus should return to where it was before the search started, so F5 and the other window shortcuts keep working.

StartSearch creates a TNAXControlDisabler, which disables the window's controls while the query runs. Disabling the focused control takes focus away from it. EndSearch calls RestoreControls and re-enables the controls, but nothing puts focus back. Afterwards QApplication::focusWidget() is probably null or outside this window, so window-scoped shortcuts like F5 no longer fire. My fix is to remember the focus widget in StartSearch, before the disabler runs, and restore it in EndSearch. If the current focus is not inside this window, I fall back to dxInspector1. I keep the pointer as a guarded member, m_focusBeforeSearch, so a widget destroyed during the search just leaves it null.

Restoring focus unconditionally would be wrong. A search may finish while the user is working in another MDI child or another window, and stealing focus then would be rude. So I add a small helper that checks whether this window is the active subwindow of the main window's MDI area, and uses isActiveWindow only when there is no MDI area. Only then do I call setFocus. The existing test for F5 after clearing the search values should go one step further. After the first search completes, it should assert that a focus widget exists, then press F5 on it and expect a second search to start and finish.